sondrel-stream cannot report which release it belongs to. Asking it for its version is treated like any other argument, not answered. It should print its name and the project version and then exit, as the other sondrel programs do. This lets users and bug reports identify the build.

Right now main walks the arguments by hand. Anything starting with "--" is treated as an option, and if it has no '=' the next argument is skipped as its value. The last bare argument becomes the address. So "--version" alone leaves the address empty and prints usage with exit code 2. Followed by a URL, it swallows the URL and gives the same result. The program doesn't use QCommandLineParser, so addVersionOption doesn't fit without rewriting the parsing. Instead I'll check for the exact string "--version" in the loop before the generic "--" handling. On a match I'll print "sondrel-stream " SONDREL_VERSION through say and return 0. This matches the hand-rolled check in sondrel-service.

One edge case: a "--version" that sits in the value slot of "--ca-cert" is skipped, so it is never seen as the version flag. That seems fine. The usage text should mention the flag. SONDREL_VERSION probably has to be defined for this target in the build, so I still need to check that. A test should run the program with "--version" and with "--version URL". Each should exit 0, and the output should start with the program name and the version.